Element factories handle out-of-memory inconsistently. Every element type's CreateInstance, and the type switch that creates elements by type code, quietly return null when allocation fails. Any allocation inside a constructor, or anywhere else in the view code, would instead fail by throwing. So each caller has to guard against both a null pointer and an exception, and a missed null check turns into a crash far from the cause. I want element creation to report allocation failure the normal C++ way across every shape, text, group, status, frame, scale, pattern, region and meter element, and the view's root.

Today every CreateInstance override, for text, rect, ellipse, round rect, circle, arc, pie, chord, line, polyline, polygon, ZEK, group, status, frame, pattern, scale, draw region and meter, uses new (std::nothrow). So do the ELEM_* switch in CZEKView::NewElemOfType and the root allocation in CZEKView::Init. The nothrow form only covers getting storage for the object itself. If a constructor or a member allocates and fails, the exception still propagates. The nothrow promise is therefore only partial, and every caller carries null checks that guard just one of the two ways allocation can fail.

I'm switching all of these to plain new so that running out of memory always shows up as std::bad_alloc. The other option would be to keep nothrow and wrap each constructor so it can't throw. That spreads try/catch across a couple of dozen small factories and still leaves other allocations free to throw. One consistent policy is simpler. This has to be done across every element file together, or the inconsistency just moves somewhere else. Callers are left alone. The !m_root check in Init becomes unreachable but does no harm. NewElemOfType still returns nullptr in its default branch for unknown type codes, so null checks on that path stay meaningful.

One thing still needs a look. Some of these paths probably sit under int-returning entry points, and possibly under Duplicate. Wherever an exception must not escape, for example across an exported or callback boundary, the caller has to catch bad_alloc and turn it into an error return. Tests should check that CreateInstance on each element type returns a non-null object of the same type with the same reference width and height. They should also check that NewElemOfType maps each ELEM_* code to the right class and still returns nullptr for an unknown code.